Listing a folder reports failure through an error text inside the listing itself, next to whatever entries were read before the failure. Any caller that forgets to check that text can treat a cut-short listing as the whole folder, and nothing tells a missing folder apart from any other failure. Listing should fail outright whenever the folder cannot be opened or read to its end, so a partial listing is never handed out. The failure should carry the system's error text and its kind, like the other file-system calls that already return results.

Today `read_listing` takes a `FolderListing&` and writes `listing.error` on every failure path: when `F_DUPFD_CLOEXEC` fails, when `fdopendir` fails, and when `read_next` returns null with a nonzero `errno`. In that last case it only breaks out of the loop, so the listing keeps the entries gathered so far. `list_folder` and `list_held` build a listing, fill `error` on their own early failures (resolve errors, `open_root`, the `EINVAL` checks on depth and name, `parent_of_depth`, `openat`), and return it. The header says plainly that `entries` then holds what was read before. Whole and partial listings have the same type, and only a string tells them apart.

That shape causes the problem. A caller has to remember to look at a string, and an empty string means success. The struct also holds only text, so a caller that wants to treat a missing folder differently would have to parse a message. `NewFile::locate`, `take_place_of` and now `create_new_file` already return `Result`, so listing is the odd one out. I want `list_folder`, `list_held` and `read_listing` to return `Result<FolderListing>` and to drop the `error` field from the struct entirely, so the compiler forces every caller to deal with failure. The code hints at a smaller step, keeping the field and adding a kind beside it, but that still lets a partial listing through unnoticed, which is exactly what the comment in `read_listing` warns against.

The failures go through `system_failure<FolderListing>(code)`, which pairs `error_text` with `error_kind`. Each early return in `list_folder` and `list_held` collapses to one statement. `read_listing` now builds its own `FolderListing` after `fdopendir` succeeds and returns it at the end.

There are a few details to get right. When `fdopendir` fails, I have to save `errno` before `::close(own)`, because close may overwrite it. On a part-way read error, I also save `errno` first, then `closedir`, then return the failure. Before, the `break` reached the shared `closedir`; returning early must not leak the `DIR*`. In `list_held` the deeper path still pushes the new level with its fd after reading, whatever the read gave, and still drops the oldest kept fd beyond `kKeptOpen`. I keep that order and just hold the `Result` in a local until the push is done. The depth-0 path still calls `release_folders` before opening the root. The Windows listing has to follow the same contract: close the find handle on a part-way failure, and keep answering an empty drive root with an empty listing rather than a failure.

Everything that read `.error` from a listing needs a look, including the scan walk and whatever checks `exact_lookups`, since those now reach the value through the `Result`. The header comments for `FolderListing`, `list_folder` and the friend declaration of `list_held` in `HeldRoot` have to match the new signatures and the no-partial-listing promise. The file-level comment should say that failures carry a kind as well as the text.

Tests should pin down several things. Listing a path that does not exist fails with the not-found kind and a text ending in " (os error N)". Listing a file rather than a folder fails with another kind. `list_held` with a depth beyond the kept levels, or with a folder outside the root's path, fails with the `EINVAL` text. A normal folder still lists every entry without "." or "..". A part-way read error is probably hard to provoke for real, so if `read_next` can be stubbed, a test should check that such an error gives a failure and not a short listing.